Opening a Motion-JPEG movie file through the image open path gets it treated as a JPEG picture, because the movie contains JPEG frames. A movie is not a picture. Until movie windows exist, such a file should be refused with message 46, and no image window should be created for it.

Today OpenImageFile calls DetectFileType on the file, and the JPEG test inside it finds the JPEG start mark that sits inside a Motion-JPEG movie. So a .mov full of JPEG frames comes back as kTypeJpeg and probably gets decoded as a still image. The fix is to ask whether the file is a movie before anything else. In the open path I use media::IsMovieFile and map a hit to kTypeMovie; otherwise DetectFileType runs as before. I could try to teach the JPEG test inside DetectFileType to reject movie containers, but that puts movie knowledge into every JPEG check. A separate movie test that runs first keeps the detection order explicit. Whatever the switch does with kTypeMovie still needs a look: it has to end in error 46 and not a fall-through.

The test builds a movie with rt70sim::movieFile from a single 64×48 JPEG frame and writes it as m.mov. It then checks three things: OpenImageFile returns false, the MDI window count stays at 3, and the log contains "error 46". This needs the demo_card.h include.